Several source and test files don't match the project's automatic formatting style. Long statements are wrapped by hand, an enum sits on one line, and some test data rows break in odd places. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should be brought in line with the formatter's output so later diffs show only real edits. Behaviour must not change.

The text-block parser's data-driven tests build their rows with QTest::newRow followed by a chain of operator<< calls. A few of those rows are wrapped by hand in ways the formatter would not choose. The "five variants" row puts the row name alone on one line and breaks the chain elsewhere. The "line 2 without star gives no variants" row pushes its last "К" onto its own line even though it fits on the one before. The "six variants" row in parse_malformed_rejectedWithNumber_data wraps its whole QStringList onto a continuation line, where the formatter prefers a column-aligned, bin-packed initializer. Other files have the same kind of drift: a long qToLittleEndian call in patchEntry, the one-line Field enum, and a QuestionBankError throw in OpenDatabase. So this is style, not logic. Probably the formatter config was tightened, or these lines were written before it was applied.

I'll take the formatter's output as it is rather than hand-tune the wrapping. Hand-tuning would just drift again on the next format run. What must not change is the data itself. Each row has to keep the same name, the same strings in the same order, and the same expected counts and comment, so the tests check exactly what they did before. To confirm, the full test suite should pass unchanged, and a check-mode run of the formatter should report no further differences in these files.